Copying a file onto itself, or moving it onto itself, destroys it. The name may differ only in case, go through "..", or reach the file through a link, and the result is the same. A copy empties the file before it reads it. A move deletes the destination first, and that deletes the source. Either way the user loses data. A copy onto itself should fail and leave the file and its attributes alone. A move onto itself should succeed and change nothing. Separately, the raw error numbers 2 and 183 in the Windows file manager should carry readable names.

Today `FFileManagerWindows::Copy` starts by clearing attributes on `Dest` when `bEvenIfReadOnly` is set, then copies. `Move`, after its first failure check, calls `Delete(Dest, false, bEvenIfReadOnly)` and then `CoreOS::FileMove`. Nothing in either routine asks whether `Src` and `Dest` are the same file on disk. Comparing the strings would not be enough, because case, "..", and links all give one file several names. I want a check on file identity, so I need `CoreOS::IsSameFile` on both the Win32 and POSIX halves of the layer. That identity check has to return false when `Dest` does not exist, or every ordinary copy and move would stop.

In `Copy` I place the check before the attribute change, so a refused self-copy changes nothing, and it returns `COPY_Fail`. In `Move` I place it after the existing early failure and before the delete, and I return true, since the file is already where it should be. One consequence is that a rename that only changes case is treated as done. The on-disk name then keeps its old case. I accept that rather than risk losing data, but callers that rely on case renames probably need a look.

The header now gives the Win32-style error numbers names in `EOsError`. So `Delete`, `MakeDirectory` and `DeleteDirectory` should compare against `OSERROR_FileNotFound` and `OSERROR_AlreadyExists` instead of the bare 2 and 183. Their behaviour stays the same.

Tests should cover three cases:
- A copy onto the same file through another spelling or a link returns `COPY_Fail`, leaves the contents intact, and leaves a read-only attribute in place even with `bEvenIfReadOnly`.
- A move onto the same file through "..", another case, or a link returns true and the file survives unchanged.
- A normal copy or move to a missing destination still works, and deleting a missing file or directory without `bRequireExists` still succeeds.